On startup the program asks SDL for the desktop size. If SDL's first attempt at an X video driver fails, SDL can fall back to a driver with no real screen. The program then runs with no visible window. It should only ever use a real windowing system, X or Wayland, and choose between them in a predictable order.

ScreenSize calls SDL_Init(SDL_INIT_VIDEO) and then SDL_GetDesktopDisplayMode for display 0. If either call fails, it uses DefaultScreenWidth and the matching default height. Nothing currently limits which video driver SDL picks. When X is unavailable or fails on the first try, SDL may settle on a headless or offscreen backend. Init then succeeds and the program draws to nothing. The fix is to give SDL an ordered list, x11 then wayland, through SDL_HINT_VIDEODRIVER. The hint must be set before SDL_Init, so it goes at the top of ScreenSize.

I set it with SDL_HINT_DEFAULT priority. That way a user-supplied SDL_VIDEODRIVER environment variable still wins, which keeps debugging and unusual setups working. I think that is better than forcing the driver with an override or setting the environment variable myself. If neither driver works, SDL_Init fails and the existing fallback to the default dimensions still runs.

I should check whether SDL_Init is also called somewhere else before this point, because the hint would be too late there. I also need to confirm the installed SDL version accepts a comma-separated driver list for this hint. A test should check that the hint is set before initialisation and that an environment override still takes precedence.